When a settings file has been opened and saved as UTF-8 in an ordinary text editor, its Japanese names and values read wrongly or get lost, because the file is expected to be Shift-JIS. The application should accept such a file and tell the user once that it was read as UTF-8 and will be saved back as Shift-JIS. A file that is neither encoding should be refused, with a message naming the offending line. The settings dialog's confirmation texts also need to live with the other settings messages.

This header holds the user-facing strings for settings, each a constexpr string_view with %s filled in by FormatMessage. The profile loader is gaining UTF-8 detection. A UTF-8 file is converted to CP932 lossily and marked changed, so the next commit rewrites it as CP932. A file that is neither encoding returns a ProfileErrorKind::Encoding error whose detail gives the line number. Session's LoadSettings then shows a status notice with the file's label. Both texts belong here, after kNameNotStorableDetail, with one %s each: the file label for the notice and the 1-based line number for the detail. The loader formats the line number with std::to_string(bad + 1). The wording should say plainly that saving writes Shift-JIS, so that the silent rewrite is no surprise.

I am also moving the settings dialog's prompts into this header. These are the warnings that resend mode and ignoring cycle start turn each other off, and the questions asked before clearing the ignore-code list and the conversion list. Their callers probably still need switching to these constants. A test should check that both %s formats come out exactly as written, with the correct line number and file label.